The clickable image widget used by the editing dialogs (player, field colour, default colours, zone, line) has a name that says nothing about its job. It shows a live preview and reports clicks on it. It should be renamed across the dialogs and its subclasses so the code reads clearly.

The player dialog builds its preview and rotation dial as a PictureBox. It connects PictureBox::pressed so that a click goes to Rules.ClickDial and then refreshes if that returns true. The same class backs the field, zone and line previews. It is also the base of ColourSwatch and ColourPalette, which use its pressed signal to emit clicked or pick a colour. The name only says that it holds a picture. The role every dialog gives it is a preview you can click, so PreviewBox describes it better. A new subclass would add a type for nothing, and a typedef alias would leave two names in use.

This is a pure rename. The constructor, show(const Canvas&) and the left-button mousePressEvent keep their behaviour. Every mention has to move together: the forward declarations in each dialog header, the member types, every new call, the connect member-pointers, and the base-class initialisers in ColourSwatch and ColourPalette. Any remaining use probably needs a project-wide search. A build that compiles and a check that clicking the dial still rotates the player are enough to confirm it.